The report sources don't match the project's formatting rules. Several files still have one-line function bodies such as `euro`, `eigen`, `kwn` and `rapDatumTijd`. Long string concatenations and call arguments are wrapped in a different way from what the formatter now produces. Running the formatter over the tree therefore creates unrelated noise in every later change, and reviewers can't separate real edits from whitespace churn. The sources should be brought in line with the configured style. Behaviour must stay exactly the same.

In this file the anonymous namespace defines `euro(float)` on a single line. Inside `RapDVnaarScherm` there are two long expressions. One is the `jaarlijks` string built from `TAB`, `QStringLiteral` pieces and the "1x per jr" label. The other is the `SelText` call around `somRegel` for the "Totaal A+B+C" row. Both break before a `+` or after a comma at points the formatter no longer chooses. The cause is probably a formatter configuration that no longer allows short functions on one line and that uses a wider column limit. The other report files, including the test with its expected list, show the same kind of drift.

I'll apply the formatter rather than hand-edit. That keeps the result consistent and reproducible across files. `euro` gets a braced body on its own lines. `jaarlijks` moves to a single continuation line after the `=`. The `somRegel` call fits on one line inside `SelText`, with `+ CRLF` continuing below it. No tokens change, so the evaluation order and the resulting strings stay the same. That matters because these strings, including the tab counts and `CRLF` placement, make up the report text.

The only risk is an accidental token change during reflow. I'll review the result as a whitespace-only change. No new behaviour needs testing. Any existing report tests, such as the expected Word paragraph texts, should still pass unchanged. The test source itself is also reflowed: its expected list becomes one entry per line while keeping the same values.